When a session asks the program to quit and saving the settings fails, an error box waits for the user. A second quit request from the session, such as a later SIGTERM, then stacks another box and keeps the program alive indefinitely. A repeated request during a close in progress should end the program at once and leave the old settings file as it was.

Today closeMainForm posts a handler through app().HandleEvent that, unless the application has already terminated, closes the main form through the model or else calls Terminate. closeEvent also routes the window's close button through HandleEvent into form_.Close(). When the save fails, the error box runs its own modal loop inside that handler. A second session request then re-enters closeMainForm, starts a second close sequence and shows a second box. Checking Terminated() does not help, because nothing has terminated yet. I add one static flag, shared by all FormWindows, since the request can reach any window. Both close paths set it around HandleEvent and clear it afterwards. A request that finds the flag set calls Terminate directly and skips the save.

Terminate alone does not end the box's loop. The platform's quit probably also has to reject visible modal dialogs so the waiting caller resumes. I'll check that part. A test should make the save fail by putting a directory where the settings file belongs. It should raise SIGTERM again once a box appears, then expect exactly one box, none left open, the application terminated, and the directory untouched.